When a scanned code is unknown on the terminal, the back-office item lookup can hang. It holds up every scan queued behind it and cannot be cut off. Scans should not wait on a slow back office. A lookup that overruns its own deadline should stop, and the cashier should be told to scan again.

Today getItemsByCode in NetworkRepository builds the default options and calls NetworkHttp::getHttpMethod. Nothing about the request lets a caller cancel it. The product controller now releases the scan queue's turn before asking the back office, and it needs to enforce a per-scan deadline, probably the lookupDeadline it keeps. NetworkHttp already offers abortGroup, which stops every request tagged with a group name. So the simplest hook is to let the caller pass a group string that ends up in the request header's group field. Adding a timeout parameter or a separate cancel API to the repository would duplicate what the HTTP layer already does.

The parameter goes after upc, with an empty default, so existing callers keep working. I assume an empty group means the request is not grouped, but NetworkHttp should be checked to confirm that. The header declaration and the implementation must change together. A test should check that aborting the group ends the lookup, and that the controller then reports the timeout toast rather than "Item match not found!".